The report library's public API uses lowerCamelCase member functions such as picture(), setFit() and layout(). The rest of the codebase expects PascalCase methods. Every report class, and the tests that call it, should follow that one naming convention, so the API reads consistently.

ReportImage exposes picture/setPicture, fit/setFit, the layout override and a private pictureRect helper, all in lowerCamelCase. The ReportItem base class and the text item family are being renamed at the same time. So ReportImage has to follow, or its layout stops overriding the renamed virtual. The override keyword will turn that mismatch into a compile error, not a silent bug. I am renaming the public accessors and the private helper in the header. Only the names change; storage and the ImageFit::Stretch default stay as they are.

The implementation must change with it. pictureRect becomes PictureRect, and calls into the base class become Geometry, AddBackground and AddFrame. ReportUnits::pixelsToMm becomes PixelsToMm. I still need to check every caller of the old ReportImage names: fixtures, tests and probably report builders. No new test is needed, because the existing PDF and layout tests should compile and pass unchanged in behaviour.